A class attribute that is a functools cache (lru_cache or cache wrapping a function) is skipped when a class's state is gathered, as any descriptor is. The cache is data of the class, and how much it holds should be compared like other class data.

In class_parts I walk each type's tp_dict and skip machinery names and anything that is a type, a module, a C function, a code object, or has a tp_descr_get. That last test is meant to drop methods and properties. But functools' _lru_cache_wrapper also defines tp_descr_get, so that it can bind as a method. So a cached function stored on a class is dropped along with the methods, and a change in how many results it holds goes unnoticed.

I keep the descriptor rule and make one exception: a value that statedigest::function_cache recognises stays in items. That helper is declared to check for functools' cache type. A broader change, such as dropping the descriptor test, would let plain functions and properties in, so I don't do that. Elsewhere, the digest needs new tags, probably kCache, to encode a cache by its cache_info() count. Tests should pin two things: a class holding an lru_cache'd method shows different state after the cache fills, and ordinary methods and properties are still ignored.